The command-line tests start the program far more often than what they check needs. Several tests repeat one check across every mode, locale or folder fault even though those paths share one piece of code. Other tests repeat something a neighbouring test already pins, and two tests set up the same batch separately. The suite should keep every distinct behaviour it guards today: messages, exit statuses, encoding, stat blocks, refused output and stopped batches. But each behaviour should be exercised about once, so the suite runs faster and is easier to read.

The file wraps every program run in a small local helper, Cli, which takes the arguments, the input, the work folder, a locale and an environment, and only passes them on to RunCli in a different order. Since RunCli already defaults its trailing parameters, the wrapper is just one more name to learn. I'll drop it and call RunCli(args, work, input, locale, environment) directly, leaving out the trailing parameters wherever they are empty.

The bigger cost is repetition. WrongDataFolderStopsWithAMessage runs three folders through three modes: the terminal, --auto --no-pages, and --regenerate. That is nine launches. The three modes reach one shared folder check, so each fault needs to be seen once and each mode needs to be seen once. Three rows pairing them off cover both: the empty folder under the terminal, /nonexistent under --auto, and a plain file under --regenerate. Each row still requires status 1 and the exact message, and still forbids "give --data". WhatStandardOutputRefusesIsAnError has the same shape. It tries a batch, --check-data, --regenerate and --help against /dev/full. Only the batch writes standard output itself, and the other modes end through the same check as --help. I'll keep the batch and --help, which also removes the setup run that made a page for --regenerate. The comment has to say why the other modes are left out, so nobody adds them back as if they had been forgotten.

Some cases repeat what another case already shows. In the encoding test, the batch under C.UTF-8 adds nothing beyond the batch under C, because the escape-stripping line it checks is the same and the UTF-8 path is already covered by the interactive rows. The "--out needs a folder" row tests the same missing-value path as "--data needs a folder". In the interactive test, the "banana" case checks the re-asked question and the status 3 on end of input at the main menu. Before I drop it, I still need to confirm that another test covers the re-asking and the end-of-input status. Otherwise it stays.

ListsFollowTheTerminalsWidth runs twice, at COLUMNS=160 and COLUMNS=40, and counts races on one line with a regex. Its wide run also carries the option sets and the Vargr army statistics. I'll keep the latter as its own test, named for what it shows, with input that begins straight at the option sets (9). The column layout is probably better pinned without launching the program, and that still needs a look before the width checks go. The two stat-block tests each make their own batch from the same sample data, so I'll merge them into one test that first counts three "\n UPP " blocks on standard output and then builds the npcs and old folders for the Show menu. The first check becomes EXPECT instead of ASSERT so that the menu half still runs if it fails.

In AStoppedBatchLeavesOnlyWholeIndexedFiles, the loop over fs::directory_iterator and its hand-written list of skipped names can use work.Names("out") instead. Skipping anything that starts with "index." covers both index.htm and index.csv.

What the tests must still pin down: the exact messages and statuses for each folder fault, the help text, the version line against the JSON's program version, the absence of control bytes in any locale, the refused-write failure for both a batch and --help, and the count of stat blocks. Related tests in other files, such as the statistics, roster and window tests, get the same merging, so the whole suite shrinks consistently.